Two problems in the document editors. Opening a new document (receipt, payout, free receipt or payout, advance request, settlement) and then leaving it with Esc or the window's close button, without saving anything, leaves an empty document stored under its number. Such a document should disappear. A document that already existed, or a new one that has a saved line, must stay. Separately, the date field accepts any well-formed date, so a mistyped year such as 0019 gets through. The field should refuse years outside the books' range and tell the user why.

Today the header of a new document is stored the moment the editor opens. `DocumentEditor::reject` only asks `mayClose()` and then closes. Nothing tells a new document apart from an existing one, so an abandoned new document stays as an empty header with a used number. The date field is checked with `DateInputProblem`, which probably only checks the RRRR.MM.DD shape and real calendar days, not whether the year belongs to the books.

For leaving, I'll give `edit` a `newDocument` flag and keep a note of whether the user posted anything. When a new, unsaved document is rejected, I'll discard the pending changes. If nothing is stored under it, the current document is removed. I want the test for "nothing stored" to live in `DocumentSaving` rather than in the editor. It must count line rows in TPOZ whose `GLOWKA` is false. It must also count the header's own first line, its text or KWOTAP, because receipts and payouts keep their line there. Tying the removal to `reject` alone covers both Esc and the close button, since both end there. An existing document must never be removed, even if it looks empty, so the flag matters.

For the date, the field's input check should be `BookDateProblem` with the global state, so the latest year follows the books. The same rule belongs where dates are written. That means `DocumentRules::beforePost` and the cash report's DATAOD/DATADO check, where an empty last day stays allowed. Both should skip a stored date that hasn't changed, so old data isn't judged again. A document date outside its report's days gets a yes/no question. Exchange import gets the same year bound, with its own message.

Tests should go through all six commands, alternating Esc and close, and expect nothing stored each time. Then a settlement with one line posted and then Esc should keep both the header and the line, and reopening and leaving that existing document must not remove it. No prompts should appear. Typing 00190312 should show the exact refusal message once, and a correct date should then save as 2019.03.12.